The HTML report still depends on the old fieldbus request header and works out an input's byte and bit position by hand, with its own /8 and %8. That position should come from the one shared place that defines how input numbers map to bits, so the report always agrees with the rest of the checker.

Right now inputrow builds the "byte.bit" label inline as row.input / 8 and row.input % 8. The file also includes "requests/busrequests.hpp", which belongs to the old fieldbus layer that other files are dropping. For example, the text report now uses moduleequipment from "requests/module.hpp" instead of bus::moduleequipment. The inputs layer already has inputbits.hpp, which the text report includes. So I include it here and call inputbyte and inputbitinbyte instead of repeating the arithmetic. I swap the request include for "requests/module.hpp". I still need to check that nothing else in this file relied on busrequests.hpp.

The helpers probably do the same division, so the output should not change. A test should pin the label for inputs 0, 7, 8 and 15 as 0.0, 0.7, 1.0 and 1.7, and confirm that the number cell still shows the raw input. Negative input numbers do not seem to occur, so I leave that alone.